The overdraw culler promises that probing costs no more than the pixels that can be seen, but that only holds for a single cull. A graph that draws many series, each with its own culler, refills the allowance on every cull. The check for draws that paint nothing, such as a zero-length line, probes with no limit at all. A busy plot or a very wide pen can therefore spend many times the visible area on probing. One drawing on a DC should stay within one visible area's worth of probing in total, and the image it produces must not change.

Today each OverdrawCuller keeps its own m_probeBudget. StampOf takes a probe box's pixels from it and keeps the draw unprobed once a box no longer fits. Going by the header's wording, Cull tops it up to what the drawable rectangle holds. So the bound is per cull: CAcmGraph::DrawSeries builds a culler for each series, and every one gets a full budget. The static PaintsNothing calls Probe directly and never checks a budget. Its probe box grows with the kind's reach, which comes from the pen's effective width. The stated guarantee, "no more pixels in all than that rectangle holds", is true of one cull but not of a drawing.

The budget has to belong to the drawing, not to the culler. The drawing code already passes a CDrawContext down through DrawContents and DrawSeries, so the context can carry the budget. I'll add a small RAII class, OverdrawCuller::Drawing. Its constructor computes the budget from the DC and hands the context a pointer to it. Its destructor clears that pointer, but only if this instance is the one that set it. If a Drawing is opened while another is already open, it joins the outer one, which lets an item's drawing nest inside a larger one without a fresh allowance. With no DC, as in a CAD export, it opens nothing. CDrawContext needs a getter and setter for the pointer, and that lives in its own file.

I considered two alternatives. Passing a budget reference through every call would touch many signatures that already take the context. A static or per-DC global budget would be hidden state that outlives a drawing and is hard to reset. Storing a pointer on the context follows the existing call paths.

Inside the culler, a second constructor takes the context and copies the drawing's budget pointer. ProbeBudget() returns that shared budget, or falls back to m_ownBudget, which still gets refilled per Cull as before. Culling with no drawing open therefore behaves exactly as it does today. I'll pull the budget arithmetic into two helpers. ProbeBudgetOf returns the drawable rectangle's area, and at least kMinProbeBudget; if GetDrawableRect fails it returns that minimum. TakeFromBudget subtracts a box's pixels only when they fit and otherwise takes nothing, so a single large probe cannot drive the budget negative or block smaller probes that come later.

PaintsNothing gains a context parameter. It draws from the open drawing's budget, or from a local one sized to the rectangle. When the probe doesn't fit it returns false, meaning "cannot tell", so the caller draws the line anyway and the image is unchanged. CAcmGraph::DrawContents opens a Drawing, and DrawSeries passes the context both to PaintsNothing and to the culler. The header also names the rock-mass chart as a place a drawing begins, so its drawing code probably needs a Drawing too. Every other caller of PaintsNothing has to be updated for the new signature, and I still need to find them all.

The test should draw on a small image and open one Drawing. PaintsNothing on a zero-length line with a large reach should first come back true. Then two culls each run 1000 bars of varying length, either of which alone would use up the whole budget. After that, PaintsNothing must return false without probing at all, so the counting DC's pixel count stays the same. The total probed must be no more than width times height, and the image must match the one drawn without fast paths. The existing test for a device that cannot tell keeps its expectations and just passes a default-constructed context.